The atomic file writer needs tighter handling of permissions and links. A new file should get 0666 less the process's umask, and a write must never change the umask, even for a moment, because other threads may be creating files at the same time. When a file is replaced, it should keep its owner, group and mode, but not its set-user-ID or set-group-ID bits. Callers also need a way to replace a symbolic link itself rather than its target, for example when writing into a folder where a name might be a link pointing elsewhere.

Today `writeFileAtomically` takes an error pointer, a `FileDurability` and a `SpecialTargets` value. It always runs the path through `resolveWriteTarget`, so a link is always followed. It then checks the result with `stat`, which follows links too. A caller has no way to say "replace whatever sits at this name". Adding more positional parameters would make the call sites harder to read, so I am moving the choices into an `AtomicWriteOptions` struct passed before the error pointer. That struct holds `followLinks` and an optional expected file identity. Every existing caller has to move to the new signature, and that still needs a pass through the project.

When links are not followed, the path may itself be a link, so the existence check becomes `lstat`. For the temporary file, I want the kernel to apply the umask in the usual way. The umask can only be read by setting it, so reading it and computing a mode myself would mean changing it. Instead I open the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and a requested mode, and let the umask narrow it. `createTemporary` names the file ".<leaf>.XXXXXX" with random letters and retries on `EEXIST` up to 100 times. When a file already exists, its mode and ownership are probably applied to the temporary afterwards, with the 06000 bits cleared. I still need to confirm that this happens on the descriptor and before the rename.

Edge cases matter here. A umask bug could show up only after the first write, so each umask case writes two files. After each write the test checks the mode, then calls `umask` again and compares the value it returns, which shows nothing changed it in between. Giving a file to another owner needs root, so that test skips otherwise.

The tests should pin down four things. Umasks 022, 077 and 002 give modes 0644, 0600 and 0664. A replaced file keeps uid 54321 and gid 54322. A file at 06750 comes back as 0750. With `followLinks` off, "card.png" stops being a link and holds the new bytes, while "elsewhere" still reads "theirs". The umask test restores the umask it started with.